The shared byte-order header only offers little-endian helpers. Code that needs a big-endian 32-bit read, such as PNG header parsing and the CRC table loop, writes its own shift-and-or expression. The header should also provide that read so those copies can go.

Today the header has little-endian loads built byte by byte, with LoadLE64 composed from LoadLE32, plus matching stores. None of them reads big-endian. So the image header parser keeps local Get16LE, Get32LE and Get32BE helpers, and the CRC routine in TableCrc open-codes p[0]<<24 | … | p[3]. I'll add a constexpr LoadBE32 next to the little-endian loads, written byte by byte like the rest so it works at any alignment and on any host, and update the top comment to mention it. I'm not adding a store or wider big-endian variants, because no caller needs them yet.

The callers then change over. The image parser drops its local helpers in favour of using-declarations for LoadLE16, LoadLE32 and LoadBE32, and TableCrc calls LoadBE32 on each 8-byte block. A test should check that LoadBE32 on bytes 01 02 03 04 gives 0x01020304, and that this holds in a constant expression. It should also cover a value with the top bit set, such as bytes 0x80 and above.